On a dark desktop theme some controls on the form become unreadable. The status box is the clearest case. The program gives it dark grey text, but its white background matches the usual default, so the window keeps the desktop's dark ground behind it, and the result is dark grey on dark grey. The same mix of program colours and desktop colours can hit any text box, button, label or check box. A control with custom colours should show the text colour and the background colour the form holds for it, together. Disabled text should stay readable on that background as well.

Today refreshColors decides per colour. It forces the text colour only when forecolor differs from defaultForecolor, and the ground only when backcolor differs from defaultBackcolor. Anything left at its default falls back to QApplication's palette. The status box has a non-default forecolor but a default white backcolor, so only the dark grey text is forced. On a dark palette its Base stays the desktop's dark grey. Labels and check boxes have the same problem through autoFillBackground, which follows backSet alone. Disabled text is never touched and keeps the desktop's grey, which is chosen for the desktop's ground and may not suit a form-set one.

The fix I want is one flag, set, true if either colour differs from its default. A control the program left alone still follows the style completely. One it coloured gets both fore and back from the form, and its auto-fill follows the same flag. The switch then only picks the text and ground roles: Text/Base for a text box, ButtonText/Button for a button, WindowText/Window for labels and check boxes. Every other kind returns early as it does now. One block writes Active and Inactive text, the ground, and a Disabled text colour from a new helper, disabledText, which goes halfway from fore to back. Its declaration needs to go into the look header next to qtColor.

A test should set a dark Fusion palette and walk every visible box, label, check box and button. It checks the contrast of text against the ground the control is actually drawn on: the parent's for a label that fills no ground of its own. The threshold is 3. It should also check specifically that the status box's text against its own Base clears a high ratio, and re-check after the program changes colours, for example setting Info's forecolor to red. That needs a contrastRatio helper using the WCAG luminance formula.